Several window test files each define their own small helper that sends a key press and release to a widget, under names like press, pressEnter and type. The copies drift apart and repeat code. The tests should share one key-sending helper so that every file simulates keys the same way.

Right now this test file has its own local press(QWidget*, int). It sends a KeyPress and then a KeyRelease with no modifiers to the widget, and the event travels up to the window as a real press would. Other test files carry near copies of it. Some have pressEnter for Qt::Key_Return, the key-policy test has type, which also takes an event text, and one test sends a bare KeyPress with no release at all. I want a single home for this in support/windows, next to the existing mouse helpers. It should offer press in the test namespace, with an optional text argument so that the key-policy calls fit, plus pressEnter.

In this file I include the new header and replace the local definition with using test::press. The call sites keep working because the signature with two arguments stays compatible. I still need to check that no other local press overload is left to clash with it. The other files drop their copies the same way. Where QKeyEvent is no longer used, they can drop that include. The shared helper should send both the press and the release, with no modifiers and the given text. Existing tests such as the focus-moving and upper-casing checks are what pin down that behaviour, so they need to keep passing without changes to what they expect.